In the DV screen report, an NCW amount that is wider than its column (for example one of fifteen digits) runs straight into the share column that follows it. The percentage is no longer separated from the amount by a TAB, so anything that splits report lines on TABs reads the wrong fields. Both item lines and group subtotal lines are affected. An oversized amount should still be followed by a TAB, with its share standing apart as the last field.

The report writer lays amounts out in fixed-width columns. When the formatted NCW is longer than the space for it, there is probably no padding left to turn into a separator, so the TAB before the share "(nn,n%)" is lost. The existing tests, such as the one-item subtotal test, rely on section(TAB, -2, -2) giving the amount and the final section giving the share. That only holds while every amount fits. I want the writer to emit the TAB no matter how wide the amount is. The amount may then overflow into the next column visually, but the fields stay separated. I prefer this to truncating or widening the column. Truncation would hide part of the figure, and widening would shift the layout of every report just to handle an outlier.

To cover it in a test, I set sngKostenTotaal to 5e12 for the 'Maaien' activities on the fixture's own dump (fx.eigen), then write the report at level 2. I check two lines: the item line, matched by "\tMaaien\t", and the "Subtotaal instandhouden: " line. Each must appear exactly once. Its second-to-last TAB field must start with "€ " and be longer than 20 characters, so I know the overflow case really happened. Its last field must match the share pattern. SCOPED_TRACE tells the two cases apart. The fix probably has to cover both the item and the subtotal formatting paths, and any other amount-plus-share path still needs a look.